Bitmaps written by common image tools get refused when they are imported. Two cases cause it. The first is run-length 8- or 4-bit files that encode every row out to the 4-byte stride, so a run reaches past the picture's real width. The second is files whose colour table has more entries than the bit depth can index, such as 20 entries in a 4-bit file. Both are harmless and other software opens them.

Such files should load. Pixels past the end of a row should be dropped, and the extra table entries should be ignored. Run-length data that goes above the top row should still be refused.

Right now `DecodeRle` checks every encoded run with `fits(count)` and every literal with `fits(value)`. That check requires `row < height` and `x + count <= width`, and it fails with "run-length data runs past the picture" when either is false. A row padded out to the stride fails the width half, even though only the padding pixels land outside the picture. Separately, `CheckFormat` refuses any table where `ColorCount` is greater than `1 << BitCount` with "colour table larger than the bit count can index". `DecodePalette` sizes its palette from `Table.size() / EntrySize`, so once that refusal goes it would build a palette with more entries than the depth can index.

For run-length data I'll keep the vertical check and drop the horizontal one. Runs and literals are refused only when `row >= height`. The `put` lambda writes only while `x < width`, so overflow pixels are silently discarded. The bytes still have to be consumed correctly. The literal path checks its padded byte count against the remaining data before drawing, and that check stays as it is, so a literal cut short is still an error. I considered clipping the run length before the loop. Making `put` the single guard is simpler, and it covers both the run and literal paths, including the alternating 4-bit nibbles.

For the table, I'll remove the refusal in `CheckFormat` and add a comment saying the whole table is read and kept in the record. The 256-entry cap still applies. In `DecodePalette`, for bit counts of 8 or less, I'll clamp `count` to `1 << BitCount` so the decoded palette matches what pixels can address. The clamp only applies at 8 bits or fewer, so the shift stays small. `std::min` needs `<algorithm>`. The header comment listing what is refused also needs updating: the "more than the bit count can index" clause goes, and it should say that pixels past the end of a row are dropped while data above the top row is refused.

Tests need the same updates. The refusal case for a 4-bit file with 17 colours goes. The old test that refused runs longer than the row becomes one that checks they are clipped, while a run on the row above the top is still refused. I'll also add fuzz seeds matching what tools produce. One is a 3×2 RLE8 file whose rows are encoded to 4 pixels. The other is a 2×1 4-bit file with a 20-entry table. The tests should show that the visible pixels decode right and that the file is accepted.